When the recording branch fails, for example because the disk fills up, the host is told once for every error message the branch raises. Further writes to the failed file, and taking the branch down afterwards, each post another error-abort event. The host should get one error-abort per branch failure. The graph should keep running as it does now, and waits for that branch should still end.

The bus handler asks the branch error listener whether an error message belongs to the branch. It gets a plain bool back. True keeps the error out of streamError_, so the graph is not failed. The handler still records failedAt_, wakes waiters and always posts ec::kErrorAbort. With only a bool it cannot tell a branch's first failure from the messages that follow it. Those later messages include more write errors from the same failed file and errors raised while Finish takes the branch down, and each one reaches the host as a new abort. I am changing the listener's answer to a three-way result: NotOwn, Own, or OwnAgain. Both Own and OwnAgain count as branch-only for streamError_. OwnAgain skips the posted event. failedAt_ and the notify happen every time, so any wait on that branch still ends.

Only the graph knows which failure comes first. Deduplicating in the owner, by source element, would not be right, because later errors can come from other elements in the branch. So the recording graph's OnError has to return the new enum, and the place that registers it needs checking. A test should confirm three things: a branch's second error posts no event, a teardown error posts none, and a NotOwn error still sets streamError_ and posts.